In the single-registration editor, pressing "Salva" does not store a registration whose lines already balance. The entry stays unsaved until the window is closed. What the window shows as saved should actually be in the registrations table as soon as dare and avere agree. An unbalanced registration should still wait for its balancing line. Leaving afterwards must keep what "Salva" stored.

Today BSClick validates the line, refreshes the totals and, when adding, asks whether to insert another double-entry line. Storing the registration is left to the window's close. So a user who balances the entry and presses Salva sees a saved state that is not yet in the Registrazioni table. The fix belongs in BSClick after showTotals(). There I compute the totals and call m_dm.SaveRegistration with std::nullopt and true when the dare total is non-zero and equal to avere. Both sides are compared after core::ToUnits at 2 decimals with half-away rounding, so floating-point noise from typed amounts cannot block the save. I keep the "balanced" rule here and do not save on every click, because an unbalanced registration should not be stored half-made. That case keeps waiting for its balancing line or for the close. The zero check stops an empty entry from counting as balanced.

The test should enter a first line with dare 80 and press Salva, then assert that nothing is stored for NReg 1. It should then add the avere line of 80, press Salva, and expect two stored rows with no warning shown. It should then accept another line, drop it with BA, leave through BEsci, and check that the window closes with the two rows still there. That last step pins down that the close-time path does not duplicate or drop what Salva already wrote. That path probably still needs a look.